The in-band marker bytes that tag lines passed through the session (echo, event, quiet) are defined in unrelated places. Session borrows them from LineQueue and LineReceiver, and the 3270 receiver keeps a private quiet byte. They should be defined once, in one shared place, so the values can't drift apart.

Right now Session::putline tags echoed lines with LineQueue::kEchoMark. Session::receive builds its socket-error event line from LineReceiver::kEventMark. Receiver3270 has its own file-local kQuietMarker of 0x04, which it emits after data once a row is flushed. These bytes share one channel and must not collide, but nothing ties them together. I'll move them into a small markers header as constants in a marker namespace: kEcho, kEvent and kQuiet. Both files include it. Defining them in one place shows at a glance that the values are distinct. Nobody has to trust that three classes agree, and Session no longer depends on another class's internals just for a byte.

The event array is char, so marker::kEvent, a uint8_t, needs a static_cast. For the quiet marker, putline still takes a span over the constant. That needs an addressable object, so kQuiet must be a real constexpr variable with storage, like an inline constexpr, and not an enumerator. LineQueue and LineReceiver probably still declare their old constants or read them elsewhere. They need a look so they can switch to the shared ones. A test should check that the three markers differ and that kQuiet keeps 0x04.